In the pattern list, the 结果 column shows compact text such as "A=72", and it does not say what that means. Users can't tell that each digit pair stands for two possible digits, or how likely a hit is. Hovering the cell, and the column header, should explain both.

Right now the pattern list model gives tooltips only for the verification column. For every other column it returns display text only. So the result cell "A=72" has no explanation, and the header tooltip falls through to QAbstractTableModel. I want the result cell's ToolTipRole to give a sentence like "规律给出：A=7或2，命中机会20%。", and the result column header to explain the shorthand, e.g. that 38 means 3 or 8. I'll keep the wording in one shared helper, PatternResultHint, plus a header constant in the pattern-columns code. That way the grid widget's cell tooltip for a predicted cell can reuse the same text instead of building its own copy.

If the hint comes back empty, the cell should return an empty QVariant. Other roles and columns should behave as before. The test should check that the result cell's tooltip begins with the exact sentence for the sample pattern, and that the header tooltip contains "38表示3或8".